On a real X11 desktop the pointer the user sees is not reliably the intended one. The program's hand should appear over the six main push buttons only. The default pointer should come back over the free area, the frames and the list. The hourglass should stay everywhere while the window is busy. The hand and the drag pointer should be drawn sharp for the screen's scale, with the hotspot on the fingertip, not enlarged from a small image. It should also be covered that dragging the list's column divider past the right edge widens the column and makes the list scroll sideways to the end of a long path.

The end-to-end tests against a real X server have only one fixture today, X11Session, and AddEveryWayThenConvert is its one test. Nothing checks what the server actually shows as the pointer. Checking the Form1 pointer properties alone is not enough, because the bug users see lives between Qt and the server. When a push button ignores a move, the move propagates to the parent, and the window's rule takes back the hand the button rule has just set. A cursor pixmap with the wrong device pixel ratio also gets scaled up by the platform. Synthesised QTest events would not pass through the server's cursor handling, so I want the real mouse and the server's own view of the pointer.

I plan a second fixture, X11Window. It asserts the platform is xcb, builds Form1 with the usual fake services, runs Form_Load and shows it. It also opens its own Display and requires the XFixes extension. XFixesGetCursorImage gives me the image and hotspot the server displays. I turn that into a premultiplied ARGB QImage plus a QPoint, with a defaulted equality so two pointers can be compared directly. The real mouse goes through xdotool, called via QProcess at a path the build supplies as FH_XDOTOOL. The build has to define that and link X11 and Xfixes; that still needs a look. Xlib defines None, Bool, Status, Unsorted and Always as macros that collide with gtest and Qt, so I undefine them right after the X headers.

The hard part is coordinates and timing. xdotool works in device pixels, so I map the local point to global and multiply by devicePixelRatioF. Then I wait, up to 100 steps of 20 ms, until QCursor::pos reports the logical global point. After a short extra wait I sample the server's pointer. Without that wait the sample could catch the previous cursor.

The first test, TheHandShowsOverTheSixButtonsOnly, first samples a reference pointer just above PushButton1. It then visits PushButton1, 2, 4, 6, 7 and 9, and expects a different pointer over each and MousePointer at kPointerCustom. For PushButton1 I also check the scale details. The form's cursor must be a BitmapCursor, its width on the server must be 32 times the scale, and the server's hotspot must equal QCursor::hotSpot, since X11 takes the hotspot in image pixels. After each button I go back to the free area and to a corner inside Frame2, and expect the reference pointer there. Setting kPointerHourglass must keep a non-default pointer over a button and over Frame2, with the same size and hotspot in both places. Pressing a row with xdotool mousedown must switch ListPointer to custom, and the server must show a drag image also 32 times the scale wide.

The second test appends a very long path and grabs the header divider one pixel inside section 0's end. It drags in four steps to 200 logical pixels past the list's width, then releases. It expects the section to be wider than the viewport and at least 200 pixels wider than before. The horizontal scroll bar must then appear with a positive maximum. After scrolling to the maximum, the end of the text must fit in the viewport. I take the text as its advance plus 16 for item margins, capped by the section size.

The fixes these tests guard live elsewhere. Buttons get WA_NoMousePropagation, the progress bar gets mouse tracking and the event filter, and loadCursorFile picks the icon frame by the wanted scale and sets the pixmap's ratio. These tests pin those fixes down on the real server.